The SMTP log-mail header declares its free functions with a leading capital letter: IsLoopbackHost, SmtpTlsPolicyFor, SendSmtp and SmtpUrl. The other log-mail helpers, and the code that calls them, are moving to lowerCamelCase. These functions should follow the same convention, so the API reads consistently. Behaviour must stay exactly as it is.

The header declares four free functions in PascalCase. isLoopbackHost parses a host with no lookup and decides whether it names the local machine. smtpTlsPolicyFor uses that answer to relax TLS for a local relay. sendSmtp performs the send, and smtpUrl builds the smtp:// address or returns empty for a bad host. The neighbouring helpers are also being renamed to lowerCamelCase (readLogMailAccount, composeLogMail, mailDate, partBytes and others). I will rename these four to match. Keeping the old spellings as wrapper aliases would leave two names for each function, so I am making it a clean rename. Struct fields such as RequireTls, Ok and Error keep their current names, because only function names are in scope.

The definitions must change together with the declarations. That includes the internal calls inside sendSmtp and smtpTlsPolicyFor, and the calls from the tests. I still need to search the project for any other caller of the old names. The existing send and loopback tests should pass with only their calls renamed. Their passing is what shows the behaviour is the same.